The design chamber's switch button sometimes shows the wrong picture. It should read "return" (retrvw) whenever the player is inside the chamber. It should read "design" (switvw) whenever the player is anywhere else. Today the "return" picture only appears when the chamber is opened to view a particular unit's design, and the "design" picture only comes back when such a viewing is left. If the chamber is reached another way, such as its own button, a goto slot or a game loaded there, the button still offers to enter the chamber the player is already in. Leaving it can likewise leave a stale face.

In CDesignView::Activate the button's images change to retrvwup/retrvwdn only inside the branch that needs readOnly_, a unit found through g_gameData->pieces.FindUnit, and a template on that unit. In GoToView they change back to switvwup/switvwdn only when readOnly_ is set and keptDesign_ holds something. So the face of the switch button depends on how the chamber was entered. Any entry with argument -1, or a unit lookup that fails, leaves whatever picture was there before. Any exit that did not stash a kept design leaves "return" up if it was up.

The fix I want is to tie the picture to where the player is, not to the viewing mode. Activate always sets the return images, before the readOnly_ branch. GoToView always sets the switch images, and keeps only the move of keptDesign_ back into design_ under its old condition. I could instead widen the conditions to cover each entry path, but that means listing every way in. The new code must still look up ControlButton(kDesignButtonId) and skip it if it is null. Setting the images when they are already correct is harmless, so the unconditional call costs nothing.

A test should enter the chamber without a unit, call Render with -1, and check that button 101's normal image ends in "retrvwup.ima". It should compare case-insensitively, after the last backslash, since the guild art path comes before the name. Then it should call GoToView to VIEW_SOLAR and check for "switvwup.ima". This covers the case that was broken before, an entry not made through a unit view and an exit with no kept design.